Window DCs let painting code draw over the windows that lie on top of a window, such as its children or siblings above it, once that code selects its own clip region. Those covered parts should stay off-limits whatever clip the caller sets. Building the DC should also stay cheap when many windows overlap it.

Today MakeWindowDC calls ExcludeClipRect once for each visible child or higher sibling that overlaps the window. That writes into the caller's own clip, so a paint's SelectClipRgn or RestoreDC uncovers those windows again. Each call is also a separate region subtraction on a region that keeps getting more complex. ExcludeVisibleRect already cuts from dc->Bounds, which survives clip changes, but it handles only one rectangle. So I add a batched ExcludeVisibleRects. It builds one region from all the boxes with cairo_region_create_rectangles and subtracts it once. ExcludeVisibleRect becomes a one-rectangle call to it. MakeWindowDC collects the covered rectangles, first cut down to vis and converted to DC coordinates, and makes a single call at the end.

Empty or inverted rectangles are skipped. A zero count does nothing, and a null array with a positive count returns RGN_ERROR. ClipDirty is set only when something is actually cut. EffectiveClip can then share Bounds by reference when there is no caller clip, instead of copying it. That holds only if every change to Bounds sets ClipDirty and nobody writes to the returned region, so other writers of Bounds still need a look. Tests should check three things: a child stays unpainted after the caller's SelectClipRgn, several overlapping windows are all excluded, and zero-size rectangles leave the region unchanged.